The test harness that runs the main program can only start it with no command-line arguments. Tests need to pass arguments to the program they launch. One example is starting a second copy in a different session. This lets those tests cover argument-driven startup paths.

The class that drives a main-program run in the tests already lets me set the environment and the working folder before start(). In start() it always hands QProcess an empty QStringList, though, so a test has no way to give the program any arguments. The new tests for a second copy started from another session probably need that. Those tests start several copies from a copied build with differing XDG folders and expect each later one to end at once.

I'll follow the existing pattern: a setter to call before start(), a QStringList member that defaults to empty, and start() passing that list to m_process.start(). Because the default stays empty, current tests behave exactly as before. The header needs QStringList included. A test should check that arguments set before start() actually reach the launched program, and that runs which set nothing still start as they do now.